The wallpaper dialog tests compare window titles, soft-key labels, menu entries and notices against hard-coded English strings. Whenever the English language file is reworded, the tests break even though the dialogs still work. The tests should check the text the dialogs actually read from the English language resource.

The test helper header today builds images, sends keypad presses and answers nested dialogs. It has nothing for reading UI text. So the picker, viewer, manager and reorder tests write literals such as "Add wallpapers", "Back", "  Set as wallpaper" and " is now the wallpaper" into their QCOMPAREs. Those literals duplicate the English strings in the language resource, so a copy edit to that resource breaks the tests. I want one inline helper in the shared header that takes a key and returns the English text through the same getText path the dialogs use. It should read resource/language/English.lng resolved through TestEnv::path, and hold that ZConfig in a function-local static so the file is parsed once.

Call sites have to keep whatever the dialogs add around the text. The options menu entry still carries its two-space prefix. The set-as-wallpaper notice is a template, so the test should fill it with arg() rather than concatenate a suffix. The tests then pin down which key each widget uses and how the text is composed, not the exact English wording.